When the chart view is near or across the 180th meridian, the world base map and the chart cells come out incomplete. The land fill only checks a fixed set of neighbouring world copies. Cells are drawn only where their own coordinates lie, so a view centred on 180 shows one side and leaves the other blank. Picking objects and cell nesting have the same problem. The chart should behave as one continuous world, so every copy that meets the view is drawn, picked and compared consistently.

In this file, setLand works out a world width from geoToChart at ±180 and keeps it in worldWidth_. draw builds a view box from view.origin, the viewport size and the scale. It then tries each polygon at three fixed shifts, 0 and ±worldWidth_, and tests each one with a local boxesMeet. That covers only the copies directly beside the base one. It also repeats the view-box arithmetic that other code does separately: extentMeetsView computes its own right and bottom edges, and it never considers a shifted copy at all. So the base map and the cell selection disagree about what "meets the view" means near 180.

I would rather not patch each site with its own shift list. I want one shared helper, WorldCopies.h, that gives a viewBox(view) and, for any box, the range of copy indices k that meet it, with worldCopyShift(k) for the offset. Then the base map loops over polygons and over exactly the copies that polygon meets. The fixed three shifts, boxesMeet and worldWidth_ all go away, and the width becomes a single constant. An empty range means nothing is drawn, which takes care of polygons off-screen entirely. A very zoomed-out view can span more than three copies, and this covers that case too.

Several other places have to use the same helper. Cell choice and strict nesting need it so an inner box is compared in the copy nearest the outer one. Drawing cells and their boundaries in each meeting copy needs it, through a per-copy view. Picking needs it in the copy nearest the cursor. I still need to check the header declarations so worldWidth_ is dropped there too. Tests should cover these cases:
- a view centred on 180E and on 180W that draws both sides' cells and one crossing cell in the right places;
- a nested cell shifted one world east still counting as inside;
- the real cell that spans 180 being read as one continuous piece.